Saving a nest takes a lock file in the destination folder. If a symbolic link sits at the lock's name, the save must not follow it. It should stop with "The nest was not saved: the folder … cannot be written in (Too many levels of symbolic links)." The linked file's bytes and the folder's contents must stay untouched. No test holds this today.

TNestFolderLock::Take opens the lock with a single openat using O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That one call either makes the file or opens an existing one, so the code never says which case it hit. I want those two cases apart. First I try O_CREAT with O_EXCL to make the lock new. On EEXIST I open the existing file with the same flags, but without O_CREAT. O_NOFOLLOW stays on both calls, so a link at the name fails with ELOOP. That becomes Error_ and the "cannot be written in" message. The comment will also say nothing is ever written into the lock. One edge case is another copy removing the lock between the two opens. The second open then returns ENOENT, and I retry inside the existing loop of 16 tries rather than fail.

In the NestSavedBefore test, I save three sheets and then make one. I plant a link at kSavedNestLock pointing to a file under outside. The test checks the exact message text, that FilesBelow(Folder) is unchanged, and that the target keeps its CRLF bytes. Then it removes the link before the read-only-folder case that follows.